The many-uploads benchmark times the enqueue call as though it queued every file before returning. The upload manager is about to turn long lists into tasks a slice per event-loop turn, so that the window keeps drawing. Once it does, the benchmark's enqueue time, longest stall and memory per task would cover only the first slice. The measurements should still cover the whole list becoming tasks.

Today clientSide and enqueueOnly start the clock and the stall watcher, then run FileActions::enqueueFiles through testsupport::run. After that they read the elapsed time, the longest stall and VmRSS, and divide by the queued count. UploadManager::enqueueSources is changing so that a short list is still queued whole at once. A long one gets its first slice now, and the rest go on through zero-delay single shots in later turns. So when enqueueFiles returns, the manager may hold only part of the files as tasks. The benchmark would report a much smaller enqueue time and memory per task than the real cost, and the stall figure would miss the later slices. Those later slices are exactly what the change is meant to keep short.

I add a small waitUntilQueued helper. It spins QCoreApplication::processEvents with WaitForMoreEvents until UploadManager::instance()->taskCount() reaches the queued count. I call it right after the enqueue in both places, before the clock and stall watcher are read. The pending slice timers are events, so the wait cannot block forever once work remains. This assumes taskCount starts at zero in both benchmarks; if earlier tasks were present, the wait would end too early, which still needs a look. I also change the usage comment to say "longest stall", so readers know the figure is the worst single turn across all slices.